The numbers that stand for a project's "BackupMode" in project.ini (daily once, every N minutes, weekly, none) are defined inside the backup scheduling header. They describe what is stored in a project's settings, not how scheduling works. Any other code that reads or writes that key has to depend on the scheduler or keep its own copy of the numbers. I want these values defined once, next to the project's stored settings, and used from there by the scheduler and its tests. Schedule behaviour must not change, and the stored numbers must stay exactly as they are.

Right now the scheduling header in `zb::backup` defines four `constexpr int` values, `kModeDailyOnce`, `kModeEveryMinutes`, `kModeWeekly` and `kModeNone`, under the comment "The stored values of BackupMode". `ScheduleSource` defaults its `BackupMode` to `kModeNone`, and `ComputeScheduleTimes` switches on the same four names. Unknown values fall to a `default` branch, so those projects are listed but never started. The schedule-times tests in this file and the tick tests use the unqualified names because they resolve inside the backup namespace.

The trouble is where the definitions live. The header's own comment says these are persisted values of a key in project.ini. Code that handles a project's stored record should own them. Leaving them in backup means anything in the store layer that wants to name a mode has two choices: include a scheduling header, which is the wrong direction of dependency, or repeat the literals. I am moving them into `store/ProjectRecord.h` as `store::kModeDailyOnce` and the other three. The scheduling header will include that file and stop defining its own copies.

I considered keeping `using` aliases in `zb::backup` so callers would not need touching. I decided against it. It leaves two spellings for the same thing and hides where the values really belong. I also thought about turning them into an enum class, but `BackupMode` is an `int` read straight from a file. The switch relies on an int so that an unrecognised number reaches the `default` branch and is shown as scheduled without running. Plain integer constants keep that behaviour intact.

The main thing that can go wrong is the numbers themselves. The backup header currently has daily once as 0, every minutes as 1, weekly as 2 and none as 3. The header comment on `ScheduleSource` also says the mode defaults to 3. The store definitions have to keep exactly those values, or existing project.ini files will suddenly mean something else. I need to check that `store/ProjectRecord.h` agrees before removing the backup copies. `ScheduleSource` keeps defaulting to none, now spelled `store::kModeNone`.

Beyond this test file, the switch in `ComputeScheduleTimes` needs its case labels qualified with `store::`, and the tick tests need the same renaming. One tick test, the rebuild case, also gets a tighter check: the second run is measured from the clock at the moment of the rebuild plus one tick, rather than from 11:00 with a tick of slack. Any other code that still names the backup constants will fail to compile once they are gone. That failure is helpful, and each such place needs a look.

For this file the expectations stay the same; only the names are qualified. The tests keep pinning down that projects set to none are left out and the order is kept. Daily once lands today at the stored time even when that time has passed, and unreadable times fall back to noon. Every N minutes starts one period from now, and bad, too large or below-one-minute values give one hour. Weekly picks the next matching day at noon, compares the day name with case, and puts unknown names eight days ahead. Because they compile only against the store names, they also confirm that the store header defines all four.